When a book file's journal entries arrive out of order, finishing the load does more copying and reallocation than it needs to. The full entry records get shuffled around while they are sorted, and the side buffer that holds late entries grows a piece at a time. Loading large, unordered books should be cheaper. The resulting journal must stay exactly as it is today, including the file order of rows that have equal keys.

While reading, the decoder appends an entry straight to `book_.journal` as long as nothing is out of order yet and the entry's `orderKey` is not less than the last journal key. Once that check fails, the entry, and every entry after it, goes into `outOfOrder_` through a plain `push_back`, so that vector reallocates and moves entries as it grows. At finish, all rows are gathered and `std::stable_sort` runs on the `JournalEntry` objects themselves. A stable sort of large records moves each one many times and may allocate a buffer of them.

I will sort a vector of indices with a stable sort that compares `rows[a].orderKey < rows[b].orderKey`, then append `rows[i]` in that order. Each row is then moved only once, into the journal, and equal keys keep their file order because the sort is still stable. For the buffer, the first time an entry goes into `outOfOrder_`, I reserve `entryCount_ - entriesRead_ + 1`, which probably covers every entry that is still to come. I need to check whether `entriesRead_` has already counted the current entry at that point, and that the subtraction cannot wrap if the counts disagree. A test should feed in unordered entries, including some with equal keys, and check that the final journal order matches what the sort of whole rows produced.